The SiLA server serves only the SiLA Service feature on its own. Valve control and timed routines are only served if some caller registers them through a hook and keeps them alive itself. That makes it easy to bring up a server that can identify itself but cannot actually work the valve. The server should always serve valve control and timed routines, working on the same unit that the window or valvectl uses.

Right now SilaServer builds the SiLAServiceService itself and puts it in a services_ vector. addService() lets callers push other grpc::Service pointers onto that vector before start(), and they stay the caller's. start() then registers whatever is in the vector. Nothing makes the valve features show up, and the server does not control how long those services live. I want the server to take a UnitAccess in its constructor. The header comment describes it as the command core, routine host and session shared with the window or valvectl. With it, the server builds a ValveControlService and a TimedRoutineService itself, both on the same CallGate as the SiLA service, so every call goes through one gate and the window hears about it. I'm dropping addService and the vector rather than keeping them next to the new members. A fixed set of three owned services, registered one by one in start(), is simpler and can't outlive the server.

Every caller of the old constructor and of addService has to move over to passing a UnitAccess; that still needs a look. Members are declared gate_ before the services, so the gate exists before the services take it. A test should start a server with a stub unit, check that all three services answer, and check that a valve command reaches the shared unit.